A blank typed into a code column is accepted without complaint. Today any value made only of blanks skips the column's rule entirely, so a single space in, for example, NOTIFICATION_REASON or ACTION_AMS passes as valid even though a blank is not one of the allowed codes. A blank should be judged like any other code. It should be accepted only where the allowed list itself begins with a blank, and otherwise rejected with that class's own message. NULL and empty text should still pass, and required columns should keep refusing blanks and NULL. Without this, bad codes reach the data unnoticed.

Right now `FieldSpec::validate` checks `isEmptyValue(value)` first. That covers NULL and any text made only of blanks. When the value is empty, it returns the required message if `m_required` is `Tri::True`, and otherwise returns nothing. The comment there says an empty value breaks no other rule. The `m_validation` rule is evaluated only at the end of the non-empty path. So a lone space in a code column never reaches the list check. That is the bug: a blank is a real code that some lists allow and most do not, and the early return hides the difference.

I could stop treating blank text as empty in `isEmptyValue`. That would drag blanks through the type, width, minimum-length and range checks as well. A blank in a numeric column would then probably fail numeric parsing or the range check, which is not what anyone wants. The narrower fix keeps the empty branch as it is for those checks and still asks the rule. I'll put the rule test into a small lambda, `breaksRule`, so the empty branch and the final check share it rather than copying the three-part condition. The required check stays first, so a required column still answers "A value is required" for a blank or NULL before any list is looked at. The failure message comes from `messageOr(m_validationLabel, "Invalid value")` in both places. Each class therefore keeps its own wording, including the odd label of LONGITUDE_EAST_WEST, whose message is itself a single blank.

The edge cases mostly depend on the rule function and how it compares. NULL and the empty text are meant to pass every list, so my change relies on the rule already accepting them; the test should confirm that. A blank should pass only for the classes whose list begins with a blank: the service and visible arc east/west flags, ORBIT_TYPE and ATTACHMENT_TYPE. Two blanks are a different value, so they should still fail even where a single blank passes. A class with no rule, such as PROVISION, must accept a blank. The header comment on `validate` also needs updating, to say that an empty value is checked only against the required flag and the rule.

The test should be a table of class, value and expected result, with a scoped trace that prints the class, the quoted text and whether the value is NULL. It should cover a single blank against each rejecting class with its exact message, and each blank-admitting class returning nothing. It should also cover double blanks failing in both kinds of list, NULL and empty text passing, NOTICE_TYPE requiring a value for both a blank and NULL, the rule-less PROVISION, and a couple of ordinary valid codes so the non-empty path is still shown to work.